When a device record is written, the device entry takes on the written number, address, name, mask, gateway, DNS and server addresses. That update sits inside `ProtocolWorker::writePara` and cannot be checked without a worker. It should be testable on its own, for both record layouts.

Today `writePara` holds the list's mutex, then reads each field out of the written record through the local `layout` and sets it on `item->devItem`. Last, it copies the new address into `item->ip` so the list column and later exchanges go to where the device moved. None of this needs the worker. It only needs the entry, the written bytes and whether the extended layout applies. I move it into a free function beside `sameWrittenRecord`, taking the entry, `written` and `ext`. It works out the layout itself with `sysParaLayout(ext)`, which is probably what the worker's local `layout` already is; I should confirm that. The function does not lock. The caller keeps the `lock_guard` on `list_.mutex()` and still reads `item->ip` into `target.ip` under that lock, and the header comment says so.

Behaviour must not change. The same fields are set, in the same order, and `ip` is updated last from `devItem.ip()`. A test should build a record in each layout with distinct values and check every setter's field and `item.ip` afterwards. It should also check the device-name text at `kSysParaTextWidth`.